When a child window of the work area closes, the handoff of the keys should depend on whether that window holds the keys at the moment it closes, not on whether it had them at some earlier point. The comment on SeguirFoco should state this condition, and describe the close as its form being hidden.

The comment on SeguirFoco says the handoff happens when the program hides the window after it had the keys. That wording is loose in two ways. "After it had the keys" could mean any earlier moment. A window that lost the keys long ago would then still move the focus to another child window, or to the main window, when it closes. "The program hides the window" also does not say what counts as closing. I want the contract to be that the close is the window's form being hidden, and that the handoff happens only if the keys are in that window at that moment. The rest stays as it is: following the focus, the child window now in front with the control it had, the main window as the fallback, a refused close leaving nothing behind, and the once-per-window rule.

The code behind SeguirFoco, and whatever watches the form being hidden, still needs a look to confirm it matches the new wording. A test should close a child window that has the keys and check that the next child window in front becomes active with its control. It should close a child window that no longer has the keys and check that the focus does not move. It should also check that with no other child window that takes keys, the main window gets them.